The evaluator's direct path handles plain integer math, comparisons, set, incr and lindex. It cannot handle `string index text index` or `string equal a b`, so those common forms always go through the general command dispatch, even inside bracketed words of a run. They should be worked out directly, as the quick form already does, so hot string loops run faster.

Today a built-in picks its direct instruction from only the command name and the word count, through the DirectChooser signature. That is enough for math, compare, incr, set, lappend and lindex. It is not enough for `string`, where the instruction depends on the subcommand, the second word. So I widen DirectChooser to take a third argument, the second word when it is literal and empty otherwise. direct_op computes that word once. I prefer this to passing the whole step array, because it keeps choosers independent of the script representation. Every existing chooser, including the math, compare and incr declarations in this header, gains an unnamed third parameter. The quick forms that call their chooser pass an empty word. `string` gets a chooser returning the new TextIndex or TextEqual ops for argc 4.

In trees_only and bracket_word, the dispatch can no longer key on ListIndex at steps[3]. It should test is_integer_op on the step the plain command points at, and send everything else through a general direct-value path, which still needs writing. Tests should cover a non-literal subcommand (no direct op), the wrong argc, an index out of range, and equal returning "1" or "0".